The snap button on the main window's toolbar is becoming a different button class. The test checking that toolbar groups are enabled together should keep compiling and keep checking that zoom-in, pan, redraw, snap and cancel stay enabled after that type change.

In ToolBarGroupsAreEnabledTogether, the second loop iterates over a plain braced list of frm.sbtZoomIn, frm.sbtPan, frm.sbtRedraw, frm.sbmSnap and frm.sbtCancel. Today that works because all five are probably the same QToolButton* type, so the range-for can deduce a std::initializer_list of that type. Snap setup now calls sbmSnap->SetActiveMenu(PopupSnap) instead of setMenu and setPopupMode, so sbmSnap is probably a menu-capable subclass rather than a plain QToolButton. With mixed pointer types in the braces, deduction fails and the test no longer compiles.

The loop just above already uses an explicit std::initializer_list<QWidget*> for a list that mixes lsbArc, lsbDelete and lsbXform with ordinary buttons. I'll give the second loop the same explicit element type rather than casting sbmSnap alone or adding a helper. The body only uses isEnabled() and objectName(), which exist on QWidget, so the checks stay the same. The one assumption is that the new button type still derives from QWidget, which I should confirm.